The sources do not match the project's formatting style. Some lines run past the column limit, including the long `_overwriteProps.push_back(props.substr(...))` call and the `_addTween` signature. Some out-of-class function bodies such as `_onInitTween` sit on one line, and `if`/`else` pairs are squeezed onto single lines. This makes diffs noisy and reviews harder, and every later edit that runs the formatter picks up unrelated whitespace churn. I want the tween plugin sources, and the other files that drift the same way, brought into line with the formatter, with no change in behaviour.

The code here works. Its problem is only layout. In `TweenPlugin`, the constructor's `push_back` of each comma-separated property and the erase inside `_kill` each sit on one long line. The `_addTween` parameter list wraps at a different point than the formatter would choose. The out-of-class `_onInitTween` is written as a one-line body. In `_onTweenEvent`, the relinking of `pt` into the priority-sorted list packs `if (...) x; else y;` onto shared lines. Other files drift the same way: `elementObject`, `Tween::_dumpGarbage`, `Timer::runDue`, `OverlapList::push`, `Tween::unlinkRecord`, the property-table lambdas, and the matching `_addTween` declaration in the header.

The cause is probably that these files were edited without the formatter being run, so they slipped away from the configured style. The cleanest fix is to run the formatter over the sources rather than rewrap lines by hand. That gives one consistent result, and the next formatting pass over these files will find nothing to change. Rewrapping by hand risks a second, slightly different style. Editing only the worst lines would leave the other drift in place.

The main edge case is that the formatter also touches constructs I care about semantically. In `_onTweenEvent` the conditions assign inside the test, as in `pt->_prev = pt2 ? pt2->_prev : last`. Moving the branches onto their own lines must keep the double parentheses and the order of the `else` arms exactly as they are. The `requires` clause on the `Value` template constructor also gets moved onto the constructor line. That is only layout, but I want to confirm the compiler still accepts it. Class-inline one-liners like `size()` stay as they are. The two-statement `setX` in the test sprite gets expanded.

Nothing else needs to change, because no logic moves. To confirm, the build and the existing tween tests should still pass unchanged, in particular those that cover `_kill`, overwrite-property parsing and priority re-sorting. A repeated formatter run, or a format check in CI, should produce no further edits, which shows the tree now matches the style.